Source formatting across the project is inconsistent. Some statements run past the column limit, some one-line function bodies sit on a single line, and include order and switch-case indentation vary from file to file. The goal is for every file, including this benchmark file, to match one agreed style. Diffs and reviews should then show only real changes, not layout noise.

In this benchmark file, two initializations run past the line limit. One is the `query` literal in `BM_NormalizeNumbers`, which mixes French text with Arabic-Indic digits written as `\u` escapes. The other is the `formattedStringForNumber` call that builds `text` in `BM_DecimalNumberForFormattedString`. The other files follow the same style. Long lines wrap after the `=` or at argument boundaries, single-line function bodies expand, includes sort, and case labels indent inside the switch. So this is a mechanical reformat, not a logic change.

I wrap each long initializer after the `=` and indent the continuation. I keep the string literal whole rather than splitting it into adjacent literals. A split would tempt edits inside the escape sequences and blur what the benchmark feeds to `normalizeNumbersFromString`. Behavior must stay identical: same strings, same separators (`u'\u00A0'`, `u','`), same `fr_FR` locale setup. No new test applies. The check is that the benchmarks still build and register under the same names, and that running the formatter again produces no further changes.